At startup the app runs a component check for common-control files before the main window opens. Those files exist only on Windows, so elsewhere the check does nothing useful, and it can still stop the app from starting. Startup should go straight to the main window.

Right now main() picks the program folder with ChooseProgramFolder. It then builds a QtPrompt with no parent and calls RunStartupComponentCheck on that folder. If the check returns false, main returns 0 before MainWindow is ever created. The comment in that block already says the common-control files exist only on Windows and that elsewhere the check has nothing to do. So on other platforms it is dead weight in the startup path, and it still has a way to end the program early. I'm dropping the whole block instead of wrapping it in a platform guard. The note about Windows suggests the check no longer earns its place, and a guard would keep the extra code and the early-exit path alive.

With the block gone, component_check.h and qt_prompt.h are no longer needed here. Other files may still use those headers. I need to search for other callers before deleting them or taking them out of the build. A startup test should check that the window is created from the chosen folder every time, and that the update check still runs.